The load test's setup fills the url and link boxes with leftover text in two near-duplicate statements, and nothing says why the text is there. I want this setup shorter and self-explaining: it should read as "stale content from an earlier entry" that the click has to deal with.

In clickOpensWhatOptionsSay, before clicking, the test writes an image address into tab.url and a page address into tab.link. Both carry "ancien" and exist only to play stale state from some earlier entry, so the click must overwrite or handle them depending on c.show, c.option and whether the row is deleted when c.url == gone. The two distinct values add nothing. I will loop over {tab.url, tab.link}, set both to the same old page address, and add a short comment naming the intent. This is the same kind of tidying as the joined declarations elsewhere in the tests.

The risk is that a later check in this test compares against the old image address. I need to look over the rest of the function and the test's expected values. Probably they compare against the entry's fresh url and link, or against whatever gets opened. The shared stale value also must not match any real entry value, including when row '002' is deleted in the gone case. Otherwise a box that was wrongly left untouched would still pass. The test should keep pinning down that the click's result never depends on this leftover text.